When a benchmark is interrupted, for example with Ctrl-C, its temporary "<prefix>-XXXXXX" folder stays behind in the system's temporary folder, and nothing says which stage the run had reached. An interrupted run should remove its folder the way a finished run does, so that stopped runs no longer pile up leftovers.

Today BenchFolder takes its folder from Qt's temporary-folder machinery, which removes the folder when the object is destroyed. The constructor ends the program with a message when the folder cannot be made. A signal such as SIGINT kills the process without running destructors, so the folder stays. The fix belongs in a process-wide watcher, BenchWatch, which BenchArguments starts once the command line is accepted. BenchWatch keeps a list of paths to remove when the run is interrupted. BenchFolder registers its path only after the validity check, so a folder that was never made is never listed. Its destructor takes the path off the list, so a folder that was cleaned up normally is not removed a second time.

I do not put signal handling into each benchmark. A single watcher also lets each benchmark name its current stage through BenchWatch::say. The remove-on-interrupt code itself probably has to stay simple enough to run safely inside a signal handler, and that still needs a look. A test should interrupt a running benchmark and check that no "<prefix>-" folder is left behind.